For image targets sized from the source's transformed outline, the run reads the outline in place of step 0 and uses its first points as step 0's positions. Sizing and the first step's write are tangled together. The target should be sized from the outline first, and then every step should be written as usual.

Today a target whose SizedFromOutline is true gets the source's outline where step 0 would go. It has to treat that first hand-over as both its sizing input and its first step. When the outline leaves no usable size, it reports that from WriteStep as StepWrite::kNoTargetExtent. The outline doubles as step data, so the step-writing path carries a sizing concern that only image targets have. I would rather give sizing its own moment. Before the first step, the run reads the outline, transforms each point, widens the result extent with it, and passes it to a new virtual SizeFromOutline. A false return means no usable extent, so kNoTargetExtent can go from StepWrite.

The base SizeFromOutline returns false. A type that claims SizedFromOutline without overriding it therefore fails rather than running unsized. The outline block needs a check that its coordinates and values hold at least as many points as its count claims, and a short read should fail the run, not crash. The image target's header and the driver change with this, and WriteStep callers that still test kNoTargetExtent probably need a look. A test target should record a transformed outline point. It should also show that a false sizing answer stops the run, and that the step list no longer starts with the outline.